At start-up the schedule lookup takes any existing entry named as the schedule file as usable, even a folder, a FIFO, or a link to a device. The program can then hang or silently show nothing. Anything that cannot really be read should be skipped, with the user told why, and the lookup should go on to the next place.

Today ScheduleLocator::locate walks the documents folder, then the application folder, and returns the first place where QFileInfo::exists() is true. If nothing exists there, it returns BuiltIn. Existence is the wrong test. A folder named sked.csv.txt, a FIFO, or a link to /dev/zero all pass it. The reader then gets a path it cannot use: a FIFO blocks the open, and /dev/zero never ends. I want the locator to use the same rules as the reader. So I call LocalFile::inspect with scheduleMaxBytes, which opens the file but reads nothing, and accept a location only when that reports ok. I could check isFile() by hand, but that would repeat rules that already live in the shared helper.

When a candidate fails for any reason other than Missing, I record "Could not use the schedule file <native path>: <reason>" in a problems list on ScheduleLocation and keep looking. If no candidate passes, the result keeps its default kind, which the header probably sets to BuiltIn; that needs a look. OpenDefaultSchedule has to show these problems before its usual message. Tests should cover a folder, a link to /dev/zero and a FIFO in the documents folder. They should check the exact reason text, and that the result falls back to a local file or to the built-in schedule.